When both the TLS certificate and key are missing, the service tries to make a self-signed pair. Today it fails if the configured folders do not exist yet. Fresh installs should just work, with any missing parent folders created along with the pair.

Today makePair builds the self-signed pair and hands the key and the certificate straight to writeFileAtomically. Nothing in this path creates the folders those paths point into. The tests only pass because their Pair fixture creates the "tls" directory up front, so a real first start with a nested path that has never been created probably fails at the write. I will create the parent folder of each path with std::filesystem::create_directories before either file is written. The two files may live in different folders, so both need it. When a path is a bare file name, parent_path is empty and I skip it, since creating an empty path would throw. create_directories also does nothing harmful when the folder already exists.

The folders are only made on the path that makes a new pair. An operator's existing files still need their own folders. The header comment should say that folders are made too. In the tests, the fixture constructor that pre-creates the folder goes away, so the "made once" test now shows that makePair creates it. The operator-pair test, which writes its own certificate, has to create the folder itself.